Several fast-evaluation benchmark files each carry their own copy of the same plumbing: loading policy text against a schema and aborting if it does not load, a small integer mixing function for deterministic pseudo-random requests, the loop that builds a fresh engine and replays a prepared event list through observe and evaluate, and the inverted-rate counter that reports time per item. The copies have already drifted slightly in wording and engine setup. I want this file to use one shared version of that plumbing, with unchanged measurements and counter names, so a fix to the harness reaches every benchmark at once.

Right now this file has a `lower` that parses `kSchema` with `api::PolicySchema::from_cedarschema_str`, prepends a blanket `permit(principal, action, resource);` to the given policies, calls `api::LoweredPolicySet::from_str` with `api::ServiceSchema::defaults()`, prints an error and aborts on failure, and otherwise returns `into_lowered()`. It also defines `scramble`, a three-step xor-shift-multiply mixer that `request` uses to pick principal, resource, action, tag and `input.n`. `BM_Copies` and `BM_Mixed` each spell out the same timed loop: build an engine through `engine_for(lowered)`, then observe and evaluate every pre-built event under `DoNotOptimize`. All three benchmarks build a `benchmark::Counter` of iterations times item count with `kIsRate | kInvert`.

The other benchmark files in the directory hold near-identical copies of all of this, sometimes with a different abort message and with the engine built directly through `InMemoryTemporalEngine::prepare` on `relativized_fields` and `schema`. That is the need: four small pieces of harness duplicated across files. I plan to put them in one support header, `bench/fast_eval/support.h`, offering `bench::lower_policies(schema, text)`, `bench::scramble`, `bench::replay(lowered, events)` and `bench::per_item(state, n)`, and to have each file call those.

In this file `lower` becomes a one-liner that still prepends the permit and hands `kSchema` plus the text to `lower_policies`; `forbid` and `request` stay, with `request` calling `bench::scramble`. The mixer has to be bit-for-bit the same constants and shifts, or the generated request mix changes and the numbers stop being comparable to earlier runs. `BM_Copies` and `BM_Mixed` reduce to `for (auto _ : state) bench::replay(lowered, events);` and `per_item(state, calls)`. `BM_FieldScale` keeps its own loop, since it moves each event into the engine as it builds it rather than replaying a prepared list, but its `per_field` counter goes through `per_item(state, policies)`.

The point I want to check is the engine. These two benchmarks use `engine_for`, while the replay loop elsewhere constructs an `InMemoryTemporalEngine` on the stack and calls `prepare` with an empty third argument. If `replay` follows the second pattern, I need to confirm `engine_for` does the same preparation, so that swapping one for the other does not quietly change what is measured, and that a heap allocation versus stack construction inside the timed loop is negligible. `engine_for` probably stays in the file because `BM_FieldScale` still relies on it. I could also have routed everything through `engine_for` instead, but that helper is local to this file and the other files never had it, so the shared replay is the natural common form.

Beyond that, I can drop the `policy_set.h` and `service_schema.h` includes here, since nothing in this file touches those types directly any more; `api::Lowered` should then arrive through the support header, which I need to make sure includes what it exposes. Another file keeps those includes, probably because it still uses them outside the refactored helpers. The abort-on-bad-policies behaviour stays, but its exact message will be whatever the shared helper prints.

For verification, the benchmark names and the counter keys `per_call` and `per_field` must remain unchanged, with the same argument ranges. `per_item` must report the same value as the old explicit counter: iterations times count, rate, inverted. A quick before-and-after run should give comparable per-call times, and a deliberately broken policy string should still abort with an error rather than run.